The encoder keeps its working records in globals: the threshold search state, the estimate memo, the error-term table, the search estimate, the analysis state and others. One call to encode a picture can leave them holding values from the previous call, so a second picture may start from a stale memo or half-built state. Each picture encode should begin from a known starting point. The one exception is the last quantiser the threshold search estimated at. It is meant to carry over to the jobs that follow, and clearing the rest must not wipe it.

Right now `gThreshold` holds both the search threshold and `lastEstimateQ`, and `ResetThresholdState` zeroes both. `gErrorTerms` and `gMemo` sit in the anonymous namespace of this file, and their struct types are defined here too. Nothing outside the file can reset them. The memo's `active`, `listed`, `count` and `next` fields, and the table's `ready` flag, simply keep whatever the last search left. `SearchFinerQuantisers` sets `lastEstimateQ` to `gSettings.IFixedQstep`. `TryThreshold` compares against it to decide whether an unchanged matrix still needs a fresh estimate.

The driver should reset every record at the top of `EncodePicture`, before `DeriveSettings`, through one routine that calls each module's reset. The trouble is `lastEstimateQ`. The analysis test says that leaving `IFixedQstep` as the last estimate quantiser is for "the jobs after". So it is state that carries over on purpose, not per-picture scratch. If the driver's routine calls `ResetThresholdState`, that value would be zeroed on every picture, and `TryThreshold` would re-estimate an unchanged matrix it should have skipped. I could simply leave `ResetThresholdState` out of the routine. But then the threshold itself would leak between pictures, which is the problem I'm fixing.

So I'm splitting the carried value into its own global with its own reset. `ResetThresholdState` becomes a value-initialisation of `gThreshold` and no longer touches `lastEstimateQ`. The separate reset for the carried state exists for callers that really do want a clean start, probably tests. The driver's routine won't call it.

For the error-term table, clearing `ready` is enough. The table depends only on magnitude and weight, and `FillErrorTerms` rewrites every entry when it is next needed, so zeroing the whole large array would be wasted work. The memo does depend on the stored coefficients, so I zero it completely: `active`, `count`, `next` and the remembered matrices. To reset these from outside, the globals must leave the anonymous namespace. Their types, along with `kTabulatedMagnitudes`, `kWeights` and `kRememberedEstimates`, move to a header that the driver can include. `FillErrorTerms` still uses the magnitude and weight constants, so they have to stay visible here. The other modules need matching resets: the analysis state, the search estimate (whose `storage` pointer I should check against `ReleaseSearchEstimate` before zeroing), the code list (where `StartCodeList` already works as a reset), the bit writer, the running DC, the intra matrix and the macroblock bits.

In the existing analysis test, the reads and writes of `lastEstimateQ` move to the new global. The expected values should not change, since the comparison logic is the same. A new test should run one search, call the driver's reset routine, and check three things: the threshold is back to zero, the memo is inactive and empty, and `lastEstimateQ` still holds what the search left. It should also check that estimates after a reset match those of a first run, which confirms the lazy refill of the error terms.